The game sound tests read the game's log in more than one way and are not consistent about it. Counting one exact message goes through a separate reader, while brick events and the missing-device warning go through the timed parser. The warning check also reads the log once, right after muting, and so can fail if that line is written a little later. The brick timing test works out each window's strength at the pitch twice. I want one way to read and filter the log, a warning check that tolerates a late write, and a cheaper onset measurement.

The fixture has a `log()` that parses every line of every log file with a regex. Each line has a 12-character prefix, a time of day with milliseconds, and the message, and `log()` returns all of them as `timed` entries. `bricks()` then copies out the entries that start with "Zniszczono kostke". `count()` does not use either of them. It calls `log_messages(dir_.path())` and counts exact matches. So there are two readers that could disagree about which lines count, for example a line the regex rejects but `log_messages` still returns. I would rather every check in this file see the log the same way.

My fix is to give `log()` an optional prefix, empty by default, and test it inside the same condition as the regex match. `bricks()` becomes a call with the brick prefix. `count()` asks `log(message)` for the entries starting with the message and then counts those equal to it. The prefix only narrows the list, and equality keeps the count exact, so a longer message that merely begins the same way is not counted. I could keep `log_messages` and filter its output, but that keeps the second reader I want to drop. Filtering after the full parse is also possible, but it builds a vector of every entry only to throw most of it away.

In the missing-device test, the warning is counted in a loop over `log()` right after `count` has seen the mute message once. Nothing guarantees the warning line is already on disk at that point, and only one reading is taken. I will express this as `log(sound::no_sound_warning).size() == 1` inside `eventually` with 10s, like the checks around it. Starting with the prefix is the same test the loop applied, so its meaning does not change. The test still requires exactly one warning and that no wave file exists.

In the brick timing test, the window runs from 150 ms before each brick to 200 ms after, stepping by 32 samples. The first loop finds the loudest `strength`, and the second loop recomputes the strengths to find the first one above half of it. It also uses `onset == 0` as its "not found" marker. I will compute the strengths once into a vector, take `max_element`, and `find_if` the first value above half. I rebuild the onset from that index as `sample(brick.at - 150) + 32 * index + 128`, divided by 44.1 and offset by `start`. This is the same position the old loop produced for the same k. The vector is not empty as long as `sample(brick.at - 150)` is below `sample(brick.at + 200)`, which holds unless both clamp to zero. If `loudest` were zero, `find_if` would reach the end and push the onset past the window, but that brick already fails `EXPECT_GT(loudest, 0.01)`.

The assertions themselves stay the same: loudness above 0.01 and onset within 40 ms of the logged moment. So the tests should still pin down that each brick is heard near its moment. They should also pin down that muting logs its message exactly once, and that without a device exactly one warning appears and the game plays on. Alongside this, bytes of 0x80 and above in device names are now logged as '?'. I should probably check that no expected message in this file relies on those bytes.